When the search dialog cannot save its window geometry as it closes, the failure only goes to the log and the user never learns of it. A settings write that fails should be told to the user, the same way across the desktop.

In TSuchenDialog::hideEvent the timer is stopped, and then writeSearchDialogGeometry is called on the program settings. If the returned status is a failure, it is passed to core::logEntry as a warning. So a read-only or unwritable ini file loses the geometry without anyone noticing. The customer search dialog handles its own writes through a local warnen helper, and the window-size code and the language switch each have their own logEntry calls. I want all of them to go through one desktop function, tellSettingNotSaved from desktop/common/UserMessage.h, which takes the status and reports a failure to the user. That keeps the wording and the dialog type in a single place and avoids a second local helper.

Here the call collapses to a single line, and the include of core/Logging.h goes away. The null-settings guard stays, and QDialog::hideEvent still runs afterwards. I still need to check that tellSettingNotSaved does nothing on success, because hideEvent fires on every close. A test should pin down that a failed write brings up exactly one message and that a successful one brings up none.